The VmHWM peak-memory reading from /proc/self/status is copied into more than one benchmark: the load-memory tool has its own function for it, and the startup-memory benchmark inlines it. The two can drift apart. All benchmarks should report peak memory through one shared routine, with output unchanged.

Today the load_memory program defines a free function, peakKilobytes, at file scope. It opens /proc/self/status, scans each line for "VmHWM: %ld kB", and returns the value, or -1 if the file can't be opened or the line never appears. startupMemory in another benchmark repeats the same loop inline. Keeping two copies means a fix to one, such as a longer line buffer, won't reach the other. I also notice this copy sits outside the anonymous namespace. It is the only thing besides main that this file defines outside the anonymous namespace.

I'll move the function into the shared vrindel::bench helpers next to catalogueFile, with the same -1 contract. load_memory will include BenchData.h and call the shared version. startupMemory will keep its check of kb > 0 for its exit code. Both programs should still print the same single number. A useful test is that the shared function returns a positive value on Linux.